The column phase always weights pairs of rows by their cosine similarity computed from the matrix itself. A user who has their own measure of how similar the rows are, for example from a taxonomy or a distance file, has no way to feed it in. The same user also cannot get at the similarity the run actually used, to inspect it or reuse it. The run should be able to take a rows' similarity from a file and use it in the column phase. It should also be able to write out the similarity it uses, whether that was given or computed. Both should happen early, so a bad or oversized similarity fails before any long work begins.

Today run_analysis loads the table, polls the control, and hands the caller's RunOptions straight to analyze_column_phase. The column phase therefore always derives the cosine of the rows internally, and nothing outside can replace it. RunPaths is gaining similarity and write_similarity paths, and AnalysisOptions is gaining a shared_ptr to a SimilarityMatrix. My job in run_analysis is to wire those through.

I copy the options into a local AnalysisOptions so the caller's object stays untouched. When a similarity path is set and the matrix is loaded, I read it with read_similarity_file. I give it the table's row names, the row count and options.input.max_bytes, so that a matching or size problem surfaces there. That is also why Table now carries row_names. A shared run, where phases.columns is set, runs the column phase in separate processes that compute their own similarity. Quietly ignoring the file there would mislead the user, so I throw std::invalid_argument instead.

Writing the similarity happens before the phases on purpose. It makes materialising a rows-by-rows matrix, or a cosine that cannot be defined, stop the run before any results are produced. When nothing is given, I compute the matrix with cosine_similarities, which promises the same checks and bits as the exact column phase. That way the written file is truly what the phase uses. Only the non-shared branch passes the local analysis options to analyze_column_phase. Tests should pin two things. First, giving back the written cosine yields identical column bytes across kernels and thread counts. Second, a given S weights each pair by 1 − S.